Several of the keyboard link's behaviours go wrong in ordinary use. Unplugging any USB device, such as a mouse or a memory stick, closes the keyboard's link. A keyboard whose event collection uses a report id other than 4 never has its save acknowledgements counted. A save the keyboard does not acknowledge leaves it in its write state with the lighting dark. After a factory reset whose read-back failed, the next save sends only the differences from a stale picture of the keyboard. Whether the version was read should also be recorded, not inferred from a non-zero value. I want the link tests to pin all of this down.

Today a removal notification makes the link close both channels, whichever device went away. The emulator can report another device as present or absent, so I can reproduce the mouse case directly. The fix checks whether the paths the link actually opened are still enumerated. That is why openChannel now records commandPath_ and eventPath_, and closeIfRemoved closes only when one of the open channels' paths is no longer listed. The test removes the other device first and expects closeIfRemoved to return false, the command channel and the listener to stay up, and a save to still reach the keyboard's lighting memory. Only after emulator.remove() should it return true and leave the command channel, event channel and listener all down.

The event report id is currently a constant. A keyboard whose event collection declares a different input report id sends acknowledgements the listener does not recognise, so a save fails even though the keyboard took it. openEventChannel now takes the id from the enumerated interface's inputReportId and falls back to kEventReportId. A standalone test builds an emulator with eventReportId set to 4 and then 9. For each, it runs start-up, changes the report rate and expects Written, with the report rate landing in memory. Running 4 as well keeps the default path under the same check.

For the unacknowledged save, the test currently expects only the opening 08:1. That pins a behaviour I don't want: the keyboard never gets the closing report, stays in its write session and stays dark. The expectation becomes 08:1 followed by 08:2, with inWriteSession() false. The rest of that test stays as it is: the unconfirmed names, the error, the shadow left uncommitted, and the resend after faults are cleared.

The factory reset case is subtler. The shadow image is the basis for the changed-region diff. After a reset it describes a keyboard that no longer exists, and if the read-back fails nothing corrects it. The other file adds allRegions and include, so a save in that state can send every region. The test resets, withholds data reports so readAllSettings fails, clears the faults and changes one brightness value. It expects Written with 5 + 32 + 1 confirmed regions: the five single regions, the 32 macro slots and the lighting. Memory must hold the image's report rate, game mode 1 and macro slot 3's first byte 0x42. The follow-up save must report NothingChanged, which proves the shadow counts as known again once the full write succeeds.

The version read-out gets its own flag. The start-up test asserts deviceVersionRead alongside the DeviceVersion value. The main window tests use the same flag, so that a keyboard reporting 0.0 is still checked and a failed read-out never is. I need to confirm that the flag is cleared whenever a read-out fails, and not merely left over from the previous plug-in.

Edge cases to keep in mind: closeIfRemoved must only consider channels that are actually open, or a half-open link would look "gone" forever. The report id fallback must apply when the interface declares no id. The main window's deviceRemoved path presumably now routes through closeIfRemoved, and its test exercises the other-device case too.